When the command-line front end sweeps and a point gets no reply, that point is printed like any measured one: a frequency and a level that was never actually read. Plotting tools and scripts then take a made-up value as real data. The warning's explanation, which now says where and how long it waited, is also printed without a final newline, so the next output runs onto the same line. A timed-out point should be clearly marked in both text and CSV output, and warnings should always end on their own line.

Today `ConsoleView::PointsChanged` reacts to an Added notice by calling `PrintPoint` with only `LastPoint().mhz` and `LastPoint().db`. `PrintPoint` writes a tab-separated frequency and level in text mode, or a CSV row built from `{frequency, level}`. The session's received point already carries a `timedOut` flag, but that flag is dropped before printing. So a point whose read timed out is printed with whatever level the instrument layer returned, and nothing marks it as unmeasured.

I will pass the whole `session::ReceivedPoint` to `PrintPoint`. In text mode a timed-out point becomes a line starting with "#". Plotting tools skip such comment lines, so the gap stays a gap and the blank line between sweeps still separates the data blocks. The comment names the frequency and the time waited, taken from `session_->Link().ReadTimeoutMs()`. When that value is 0 or less, which per the sweep code means the link has no open connection, the line says "the port is not open" instead of a duration. That matches the wording of the "Time out" box's detail, which reads "No reply at ... MHz within ... s." or "...: the port is not open." I'll put this formatting in a small helper in an anonymous namespace, using `sweep::MegahertzText` and `sweep::SecondsText` so the numbers print the same way as in the box. In CSV I hand `timedOut` to `analysis::CsvRow` as a third field so the level is left empty. The CSV code probably already writes an empty level for a missing point this way, but I still need to check that `CsvRow` accepts this third field. I could drop the timed-out row from CSV entirely, but then the frequency would vanish. An empty cell keeps the row count and the frequency, and spreadsheet tools read it as missing.

The second problem is in `ShowMessageBox`. It prints the text, a newline, and then the detail with no newline after it. That only worked while details were empty or happened to end in a newline. The "Time out" warning now carries a one-line detail with no newline, and the new range question has the detail "Sweep this range all the same?". Both would run into the next stderr line. I will add a newline only when the detail is non-empty and does not already end in one. That way an empty detail gives no blank line, and a detail that ends in a newline does not get a second one.

There is one edge I want to keep in mind. The comment reads the link's timeout when the point is printed, while the sweep code reads it when the wait ends. If the link's state changes in between, the two texts could differ. That seems acceptable, but it is worth watching in tests. `lastPrintedSweep_` is still updated for comment lines, so the separating blank line still comes before the first line of the next sweep.

Tests should check four things. In text output, a timed-out point gives "# timeout at <freq> MHz after <s> s", and gives the "port is not open" variant when the link is closed. In CSV output, the row keeps its frequency and has an empty level. A warning whose detail lacks a trailing newline still ends its stderr output on its own line, and an empty detail adds no extra blank line.